The byte size of a simple numeric VARTYPE is worked out in two places. The variant code has one private helper, and the XML property bag's record reading and writing has a copy of it. The two copies can drift apart. I want a single exported source of that size so both places agree.

The variant implementation has a file-local `ScalarSize` in an anonymous namespace. `Dereferenced` uses it to memcpy a by-reference scalar into a shallow VARIANT view. The property bag keeps its own `ScalarFieldSize` with the same switch. `writeRecord` uses it to reject record fields with size 0 as DISP_E_BADVARTYPE, and `readRecord` uses it to copy each field that reads back with its own type out of `llVal` into the record data at `field.offset`. If one table gains a type and the other does not, records and by-ref variants will disagree. The size of a VARTYPE belongs with the variant helpers, not with XML.

I will move the function out of the anonymous namespace by closing and reopening the namespace around it. I will rename it `VariantScalarSize` to match the exported `Variant*` functions and declare it in the header with PINLORE_COM_EXPORT. Then I will delete the property bag's copy and call the exported function from both record paths. The return values stay the same: 1, 2, 4 or 8 for the listed types and 0 otherwise. That means writeRecord's 0-size rejection keeps working. A test should check each listed type's size, check that VT_BSTR returns 0, and round-trip a record through the bag.